When a chart is copied as text, printed, or exported to PDF, only the 卦盘 itself goes out. The 周易 texts the cast reads, the 经文 block, have to be looked up separately. The copied text should carry that block after the chart. Printing and PDF export should offer an option, 打印经文, that adds those texts on a second page. The option should remember the user's last choice, so that the chart and its scripture can be shared or kept on paper together.

Right now fuzhi_Click copies only chartText(). dayin_Click calls previewAndPrint with the chart, words() and a style. daochupdf_Click asks m_settings.pageSize(m_mainWindow) for a page size, falling back to A4 when the hook is unset, and then calls writePdf. None of these ever carries the 经文. The cast's texts probably come from textsBlock in chart/zhouyi.h, so I include that header and append qs(textsBlock(...)) to the copied text. The empty check runs on the combined string, so I need to confirm that textsBlock gives nothing when the six lines aren't complete. Otherwise the "六爻尚未排齐" message could be skipped.

For print and PDF I keep a single bool, m_printTexts, on ChartExport, initialised to false and exposed through setPrintTexts/printTexts. I pass it by pointer into previewAndPrint and into the pageSize hook, so each dialog can show a 打印经文 box ticked to match it and write the choice back. I then pass it by value into writePdf. A separate prompt after the page-size question is possible, but folding the box into the existing dialogs keeps it to one step, and sharing one flag lets print and PDF remember the same choice. The pageSize signature changes, so the production environment becomes a small form with a combo box and a checkbox, and any test stub needs the extra parameter.

Tests should check several things: the copied text ends with the texts block; the PDF gets a second page only when the flag is set; cancelling the page dialog leaves m_printTexts alone; the preview's dayinJingwen box starts from and returns the current value; and a null texts pointer hides the box.